On Linux, a --port name such as "COM3" or "ttyUSB0" opens a different device than the user typed, and this happens silently. When the open fails, the program cannot tell "no such device" from "device refused". Windows should also reject malformed COM names as usage errors. The user should see which device is being opened and get clear messages when it fails.

Today the port_errors header only offers PortOpenHint and PortOpenErrorIsAccess. The POSIX factory already maps names through SerialDevicePath: "COM3" becomes /dev/ttyS2, and a bare "ttyUSB0" now becomes /dev/ttyUSB0 when that exists. RunOnPort never says so. A failure also cannot tell a missing device apart from one that refuses, and Windows has ComNameProblem, but nothing general calls it. I am putting three declarations next to the existing hints, with one definition per system. PortDeviceOf is SerialDevicePath on POSIX and the name itself on Windows. PortMissing checks ENOENT, ENODEV and ENXIO on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. PortNameProblem forwards to ComNameProblem on Windows and returns "" on POSIX, because any name there may be a path.

RunOnPort prints "--port X: opening Y" before CheckPortBeforeOpen, but only when the device differs from the name. Callers that report open failures probably need a look so they can use PortMissing and PortNameProblem. Tests should pin down the mapping per system, check that the errno sets count as missing while EACCES does not, and check that the POSIX name check accepts everything.